The FTP transfer tests declare the same kind of observer three times, each as a local struct inside a test. It records status text and sets the job's stop flag when a status text shows up. The copies differ only in which text they watch for, and one of them has a different name. Each copy also holds a raw pointer that the test has to set by hand after declaring it. I want one shared observer that any test in the file can build in a single line, giving it the stop flag and the text to watch for. The tests should behave exactly as they do now.

Three tests in this file need to stop a job partway through. Each one does it with a local struct that derives from RecordingObserver and overrides OnStatusText. The override forwards to the base and then sets a std::atomic<bool> through a pointer member named stop, which starts as nullptr and gets assigned on the next line. The copy-job stop test sets the flag on any status text. The remote zip test sets it when the text starts with "Adding /pub/one.bin". The last zip test, where the struct is called StopOnUpload, sets it when the text starts with "Compressing /backup". Only the trigger text differs, yet each test carries about eight lines of boilerplate, and any test that forgets the pointer assignment would crash.

I'll move this into a single class at file scope, next to Pattern, and call it StopOnStatus. Its constructor takes a reference to the atomic flag and a prefix string. It holds the reference instead of a pointer, so it can't be left unset, and the prefix is a const member. The override keeps the same order as before: record the text through RecordingObserver::OnStatusText first, then check text.rfind(prefix_, 0) == 0 and set the flag if it matches. That is the same starts-with check the two zip tests already use. Each test then becomes a one-line construction with run.stop or stopped.stop.

There is another way to write this that follows the existing code: pass a predicate or std::function that decides when to stop. That is more general than anything these three tests need. A prefix covers all three cases, including the unconditional one, because rfind of an empty string at position 0 returns 0 for any text. So constructing with "" keeps the "stop on the first status text" behaviour of the copy test without a special flag or overload. I'll state that in the class comment, since the empty-prefix case is not obvious from the call site.

Lifetimes are fine. The observer holds a reference to a stop atomic, either the fixture's or one in a local declared earlier in the test, and in every use that atomic outlives the observer, which is a local declared after it. Assigning true to a std::atomic<bool>& works the same as the old *stop = true. Once one observer stops the job, later status texts match again and set the flag to true again, which changes nothing, just as before.

For headers, <atomic> should be included directly now that the class is at file scope and names std::atomic; the file may have been getting it indirectly. I'll add <utility> for the std::move of the prefix. While I'm in the include block I'll put <filesystem> back in alphabetical order after <chrono>. Nothing outside this file needs to change, since the class is test-local and RecordingObserver's interface is untouched.

No new test is needed. The three existing tests are the check, and they should pass unchanged: the copy job still returns COPYJOB_ENDED with the first file left out, the stopped zip run still ends with "BACKUPSTOPPED Backup has been stopped.", and the upload-stop case still returns ZIPJOB_ENDED and keeps the older archive. If any of those assertions moved, the prefix matching would not be equivalent to the old code.